The voice morph engine still carries its own lock-free parameter hand-over. It has its own setParameter and getParameter and its own array of atomics, and on every block it reads all five parameters and copies them into both channel states. The other effects share a common engine base, and the morph should move onto it. The hand-over, the pending-value query and the defaults should then behave the same way across effects. The morph should also be able to have a parameter panel in the effect table. Its audio output must not change.

Today VoiceMorphEngine holds a std::array of std::atomic<float>, with a static_assert that the atomics are lock-free, and seeds it from morphDefaults in the constructor. setParameter stores to that array with relaxed ordering and getParameter loads from it. process then reloads all five values every block, writes pitchShift, formant, robotLevel and echoLevel into both morph_state structures, and passes the simple flag down to processChannel as an argument. That duplicates what EffectEngine<numMorphParameters> presumably already provides, so the morph is the odd one out.

I'll derive from EffectEngine, pass morphDefaults to its constructor, and override applyParameter. Each index then goes to the matching field in both left and right, so the two channels always hold the same parameters. morphSimpleMode sets a plain bool member when the value is at least 0.5. process calls applyChangedParameters() at the start of the block, before either channel runs. processChannel then reads simpleMode from the member rather than taking a flag. The simple flag defaults to true, which matches the default of 1.0 for that parameter. Even so, the base probably applies every parameter before the first block, and that still needs a check. The morph has no sample rate, so I leave the base's rate alone. Any index that doesn't match falls through the switch's default and is ignored.

The tests and the benchmark need to move to the shared render helpers and to getPendingParameter. A test should check that the pending simple mode starts at 1.0 and that an out-of-range index reads 0. It should also check that a value set before a block lands in both channel states only once that block has run. isSimpleMode(), which reflects the last block's mode, should come back true after one block. The effect table can then point the voice morph row at a MorphParaWnd panel.